Taking a snapshot of a large PostgreSQL collection into a local file is far slower than it should be, and so is reading every card. Refreshing the stale search words also slows down batch after batch on big collections. Snapshots and full reads should be much faster and the word refresh should keep a steady pace. Nothing may be lost on the way: every field of every card must come back exactly as stored, including missing values, empty text, line ends, quotes, backslashes and very long text. The trash must still be copied.

Today `EachCard`, `CopyInto` and `CheckCopy` all read the cards through `PgRowStream` over `kEveryCard` and turn each row into a card with `StoredCardOf`. `SnapshotInto` first creates an ordinary local collection with `Collection::CreateLocal`, opens it, and `CopyInto` pours cards into it through `copy.Import` and then the trash through `copy.AddToTrash`. Two costs dominate. A result is built for every row read, and that is most of the cost of reading every card. The local copy is a normal searchable collection, so it builds its full-text indexes while it is filled, and that takes longer than copying the rows themselves.

For the reads I want to use `COPY (query) TO STDOUT (FORMAT binary)` through `PgCopyOut`, which parses rows straight out of the binary stream without building a result for each one. `kEveryCard` becomes `kCopyEveryCard`, and a small `CopiedCardOf` builds a `StoredCard` from fields 0 to 4. It uses `Int64` for the number and version and `Text` for cate, titre and pivanes. `Text` already returns none for NULL, so missing fields survive. `EachCard` and `CheckCopy` switch over directly. If `CheckCopy` throws `NotCopiedAlike` partway through, `PgCopyOut`'s destructor cancels the copy and drains the connection, so leaving early is not a problem.

For the snapshot file I don't want to fill a full collection. The copy is set aside, not searched, so its indexes can wait for the first write to it. `CopyInto` therefore takes the target path and calls `Collection::CreateLocalCopy` with one feed for cards and one for the trash. `SnapshotInto` no longer calls `CreateLocal` first. It opens the file only for `CheckCopy`, still inside the same snapshot transaction, and `VerifiedCardCount` still checks the count afterwards. I drop the manual `cards` counter and return what `CreateLocalCopy` returns. That has to be the number of cards written, so I still need to confirm it.

The connection runs one query at a time. The cards' COPY has to be finished before the trash query starts, so I keep the trash stream in a `std::optional<PgRowStream>` and open it on the first call of the trash feed. By then the cards feed has returned false, which means `PgCopyOut::Receive` has seen the end and drained the results. This relies on `CreateLocalCopy` exhausting the cards before asking for the trash, which is probably how it works, but I need to check it.

`RefreshWords` has its own slowdown. Each pass of `kStaleCards` scans from the first card. The rows that earlier batches filled still leave entries in the index of empty rows until the transaction ends, so each batch walks past more dead entries than the last. I add a second parameter: the batch starts above `after`. `after` begins at the lowest `qint64` and then takes the number in column 0 of the batch's last row. This assumes the query returns rows ordered by number. The SQL comment and the query in the SQL header change to match.

Apart from those, the header's `CopyInto` declaration changes too. The test needs to pin down that a snapshot keeps every field exactly. It should cover a card with no cate and no pivanes and an empty title, one whose text holds quotes, a literal backslash-N, CR/LF, a tab and a trailing backslash, and one with a pivanes of 300000 characters, much larger than a single read's buffer. `SnapshotInto` should report 3, and reading the file back should give the same numbers and fields in the same order.